Cell text extraction always reads to the end of the cell's source. The row converter, which now finds each cell's end tag in a single pass, needs to stop the text where that end tag stands. Markup that begins earlier must still be read whole, and existing callers must behave as before.

Today appendCellText walks the cell from `from` up to the end of the string_view. That string_view runs from the start tag through the end tag, and the end tag adds nothing to the kept text. The reworked row pass probably knows where each cell's end tag starts, so it is natural to hand that position in as an upper bound. I add a `to` parameter, default npos, and loop while i is below min(to, size). Existing calls stay unchanged, and a bound past the end is clamped.

I keep the whole cell view rather than cutting it at `to`. readMarkup still sees the full cell, so a tag or comment that starts before `to` can run past it and is skipped whole, as the header comment says. After that the loop index is at or past the bound and the loop ends. If `to` is at or before `from`, nothing is appended.

The header declaration needs the new default argument, and the row converter will pass the end-tag position. Tests should check three things: output matches the old behavior when `to` is omitted, output matches when `to` is the end tag's position, and markup straddling `to` is consumed without leaking text.